Several API client calls decode the server reply in a second step chained back onto the client object, while others read the raw reply in a single step. The phone check and similar calls should read and interpret their reply in one place, the same way the other calls already do.

Today isPhoneTaken fetches the phone-check endpoint through readRecord<PhoneCheckReply>, expecting a 200. It then chains a second .then(this, ...) step that turns the record into a bool. A refused error gets its own handling there. The decode and the interpretation therefore run as two separate stages, and the second is tied to this object. Other clients, such as the users client, already pass the raw ApiResponse to a single reader callback. I want one consistent path, and the new reader probably replaces readOffThread so that decoding no longer lands on the UI thread.

I will read the raw response with readReply. Inside the callback I will decode it with ApiReply::record<PhoneCheckReply> under the same ReplyRules::expecting({200}), and keep the ok and refused branches unchanged. Keeping the decode inside the callback avoids nesting a second chained task. The auth, batches, schedules, updates, worksheets and chats clients need the same conversion.

A test should pin down that a 200 reply yields the taken flag, that a refused error still maps the way it did before, and that other failures still pass through as failures.